Several desktop panel tests each repeat the same hand-written handler for the save/open file dialog: cast to a file dialog, select the path, accept. Some also check the dialog's title. Each copy fails or drifts in its own way. The tests should answer file dialogs in one shared, consistent way, and the title check should be available wherever it matters.

In this tuning panel test, the save case registers a when_modal lambda. The lambda casts the dialog to QFileDialog, asserts it is not null, calls selectFile with the chosen path and accepts. The test helpers already provide choose_when_asked, which does nearly the same thing. So I'll call that with the path and drop the QFileDialog include, which nothing here needs afterwards. The helper's failure message also names the window that turned up instead of the file dialog, which beats a bare null check.

The same pattern sits in the status, DSP log, download, data page and other tests, and some of those assert the window title. So choose_when_asked gains an optional title that it checks the same way press_when_asked already does, through a shared check. This test passes no title, so nothing about the title changes here. Inside the helper, selectFile probably doesn't update the name field once that field has focus, so the helper will likely need to type the name in instead. The test still has to pin down that the file written at the chosen path holds the mode's gains.